In the main editor's tool bar, only the tool icons and the tuplet buttons respond to clicks. The value fields and buttons beside the tools, such as zoom, bend, the 'R' reset, the note-value and channel pop-ups and the draggable number fields, do nothing when clicked. They should react, so that users can change these settings directly from the tool bar.

Right now HandleEditorClick hands a tool-strip click to ToolbarClick with only the point. ToolbarClick selects a tool if one is under the point. Otherwise, in an editable view, it toggles a tuplet bit. Anything else in the strip is ignored. The field handlers need the EventRecord for modifiers and for their press-tracking loops, so ToolbarClick has to take the event and its call site has to pass it along. I don't want this file to depend on the pop-up, value-drag and instrument code. So I'll go through gEditorClickRoutes, the way the other editor clicks already do. It gets a new toolbarFieldClick route that returns true when it took the click.

The order matters. Tools are checked first and stay as they are. The field route comes next, and tuplets last. RouteTakes probably treats an unset route as not taken, so tuplets keep working before the route is installed. InstallEditorHooks has to install the toolbar clicks and wire up resetEventTemplate. Tests should check that a click on a field is consumed, that tool and tuplet clicks behave as before, and that the event reaches the handler.